Transposing a large input keeps all of the output in memory, so a big run can exhaust RAM. The output should be able to spill to temporary disk space when it outgrows a memory budget. Those temporary files should vanish on any exit.

The platform header wraps descriptors, memory mapping and time, but it has nothing for scratch storage or for positioned I/O that handles short transfers. The new bucket spiller needs three things from it. The first is an anonymous temporary file that is gone even if the run dies. The second and third are reads and writes of exact byte counts at a given offset. Putting these here keeps mkostemp, pread and pwrite out of the transpose code. I declare open_scratch_file(directory): when the directory is null or unusable, it falls back to $TMPDIR, or to /tmp when $TMPDIR is unset or empty, and it unlinks the name at once. I also declare read_at and write_at, which return 0, or -1 with errno set.

The edge cases are EINTR, which should retry, and short transfers, which should loop. The other case is a read that returns 0 bytes before the full size arrives; that must report EIO rather than loop forever. A test should write at offsets, read the bytes back, and check that a read past the end fails with EIO. It should also check that an unusable directory falls back to the temporary directory.